Several test files each keep their own private copy of the helpers that play a child through a game window: reading a digit off a label, typing a key into an answer box, and solving a column addition or subtraction the way a child who knows the answer would. The copies are starting to drift, and new tests, such as a whole-game run across many windows, need the same "child" behaviour. The column-operations test should use one shared set of child helpers, so every test drives the windows the same way and a fix to the behaviour is made once.

Right now this test file defines its own `Digito`, which reads a `QLabel`'s text as an int, and `Teclear`, which sends one latin-1 key click to a `QLineEdit`. Its `Resolver(VentanaColumnas*)` walks the columns of `Def()`. For an addition it sums every row. For a subtraction it starts from row 0 and subtracts the rest. It adds the carry, types the units digit into `Memo_res`, and types the carry into `Memo_mellevo` only when that box exists and is visible. After the last column, a leftover carry goes into `Memo_res` only if the window is still visible. The subtraction test has its own `Digito` and a method-aware `Resolver`, and the mental-arithmetic test has `Termino`, `Visibles`, `Calcular` and `Responder`. That is the same idea written three times.

I'll move all of these into one shared header, `nino.h`, under a `nino` namespace. Because the two solvers differ in signature and meaning, I'll give them distinct names, `ResolverColumnas` and `ResolverResta`, instead of overloading `Resolver`. Here I'll pull in `nino::Digito` and `nino::Teclear` with using-declarations, so the `Op` builder and the other uses of them in this file probably don't need touching. The two call sites become `nino::ResolverColumnas`: the per-window scoring check and the loop that follows `juego.ventana_actual` through a whole game. The moved solver has to keep its exact behaviour, meaning the visibility checks on `Memo_mellevo` and on the window before the final carry. Those checks matter because the window may close as soon as the last digit is accepted.

Nothing in this file's expectations changes. The tests still pin down that one solve adds the expected `aciertos`, adds twice that to the player's points, and triggers exactly one celebration, and that the visited windows and turns match the planned sequence. If these pass unchanged after the move, the shared helper is a faithful copy.